The helper that binds a library's exported FFmpeg function to a slot, and throws when the export is missing, is private to one source file. Other loader code needs the same lookup and the same error message. It should be available alongside the shared-library wrapper rather than duplicated.

Right now the templated resolve helper sits in a source file next to open_library and the LIRRA_RESOLVE macro. It reinterpret_casts SharedLibrary::symbol(name) into the slot's function-pointer type. When that comes back null, it throws lirra::Error with "cannot load", then the library's file name, then the missing symbol name in parentheses. Because it is file-local, any other unit that resolves symbols would need its own copy, and the copies could drift, especially in the error text. A template can't go into one .cpp and be reached from others without explicit instantiation, which is awkward for arbitrary function-pointer types. So I'm moving it verbatim into the header after SharedLibrary.

The header then needs base/error.h for lirra::Error. The source file keeps LIRRA_RESOLVE, which still calls resolve unqualified and now finds it through the header. That file probably includes the header already, but I should confirm. Behaviour doesn't change. A test should check two things. A present symbol yields a non-null slot. A missing name throws Error whose message names both the file and the symbol.